The source tree does not follow one formatting style. Some files wrap long parameter and argument lists well short of the line limit. Conditions that span lines leave `||` at the end of a line. Brace, initializer-list and include layouts vary from file to file. I want the whole project, including this benchmark/test file, to match the agreed formatter configuration, so that running the formatter produces no changes. The change must not alter behaviour, so that later diffs show only real edits.

This file is a timing and setup harness. In it, `labelRegions` has its parameters wrapped with `int w` pushed onto the second line, although the first line has room for it. The multi-line condition in `buildLogo` that tests the letter shapes puts `||` at the end of the first line. The `printf` in `timePriors` breaks its argument list earlier than needed. None of this is wrong, but it does not match the style now applied across the project. That style breaks before binary operators and fills lines up to the column limit. Elsewhere it also puts class braces on their own line, splits constructor initializer lists one per line with leading commas, uses a single space before trailing comments, and orders a test's own header before `CoreEngine.h`.

I run the configured formatter over every file rather than hand-editing a few spots. A partial pass would leave the check failing, and the next person's edit would be padded with unrelated reflow. In this file the result is purely whitespace. The `labelRegions` signature is refilled. The second `inRect` condition moves its `||` to the start of the continuation line, with the parenthesised `hypot` clause intact. The `printf` arguments are repacked in the same order.

The points to watch are that no token moves across a boundary that matters. The adjacent string literals in the format strings must stay in order. The `printf` arguments must still match their `%d`/`%.2f`/`%.17g` conversions one-for-one. The grouping of the `||` and `&&` terms in the logo condition must be unchanged. To verify, I build and run the test suite, which should pass unchanged. The formatter in check mode should report nothing. The timing programs should print the same region and node counts and the same potential value as before; only the timings may differ.